Handle ownership is split between two places. The notifier's framework code includes its own "KvHandles.h" holders for pens, brushes, fonts, menus, icons and image lists. Other places free GDI and system objects by hand. In the visual-style drawing helpers, DrawButtonFace creates a rounded clip region and deletes it manually, while pens and brushes use framework-local wrappers. We want every handle in both deliverables owned by the one shared KvBase holder header. Nothing should be freed manually, and the framework's duplicate holder header should no longer be used. Drawing output must stay exactly the same.

Right now the visual-style drawing file includes "KvHandles.h" and uses unqualified CPenHandle and CBrushHandle, which probably come from the framework's own holder set. DrawButtonFace builds an HRGN with CreateRoundRectRgn, selects it as the clip, fills the gradient, clears the clip with SelectClipRgn(dc, nullptr), and then calls DeleteObject on the region. That works, but it is the one unowned handle in the function. It is also the pattern we are removing across the codebase: a raw create, followed some lines later by a paired delete that can drift apart from it.

The shared header in KvBase now uses a traits-based CUniqueHandle, and it gives pen, brush, font, menu, icon, image-list, module and BSTR holders. I'll switch the include to "KvHandle.h" and qualify the pen and brush holders with KvBase. The region goes into a const KvBase::CRegionHandle, passed to SelectClipRgn through Get(). That name is my assumption; I need to check that the shared header actually defines CRegionHandle before relying on it. Keeping the region const is deliberate: it is never reset or released, only borrowed. Deleting the region while it is still the selected clip would be odd, but SelectClipRgn copies the region, so the only thing that matters is that it outlives the SelectClipRgn call. It does, because the holder lives to the end of the function. The explicit clip reset to nullptr stays as it is.

I considered leaving the region manual, since the cleanup is adjacent to the create. I rejected that because the goal is a single ownership idiom, and the pen in the same function already uses a holder. The pen and brush holders keep their existing scope. Each is still selected into the DC and then restored through the saved old objects before the holder destroys it, so order matters: restore the old object first, then destroy. Those restore lines stay unchanged.

Elsewhere, the same sweep has to cover several other places. The owner-draw button's background brush and the alert window's frame brush move to holders. The dialog members and the tray icon's members move to KvBase types. CDateTime's BSTR moves to CBstr through Put(). The sandcheck module handle moves to CModuleHandle. Every include of "KvHandles.h" has to go so the old header can be retired. For tests, I'd pin down that Reset preserves the thread's last-error code, that Put() closes any previous value, and that the button rendering matches the old rendering pixel for pixel, including the corners outside the rounded clip.